The steps that open the Number Test and fill in its range and chosen-number fields are written out twice, once in the plays tests and once in the screen tests. This duplication should go away, so that both suites drive the Number Test screen the same way and a later change to those steps has to be made in only one place.

Today two test classes each carry a private static helper named enterNumberTest. Both helpers click optOption_0, then cmdNext, then set txtRangeStart, txtRangeEnd and txtChuosenNumber. TestPlays passes the three values in as parameters. TestScreenMainWindow hardcodes "1", "5" and "3". Both already work through MainWindowFixture's click and get, so the helper belongs on the fixture next to type and inFront. Putting it there lets every test call f.enterNumberTest(...) directly. I take the parameterised form, because the plays tests need other values, such as "1","2","1" and a variable start and end. The screen tests then pass "1","5","3" explicitly.

The fixture header now needs to include QLineEdit for the typed get. The odd spelling txtChuosenNumber has to match the widget's name, so I keep it exactly as it is. Both static helpers come out of the test files, and every call site is rewritten. Test behaviour should not change, so the existing suites passing as before is the check that matters.